The benchmark executable is an empty `main` and measures nothing. We have no figures for what the engine costs: the psychrometric state calculation, the wet-bulb search, the zone and pool calculations, or the number formatting. Without them we cannot tell whether a change makes things faster or slower. We need a benchmark program that runs these calls over a realistic spread of room air, from cold and dry to hot and saturated. For the wet-bulb search, the result should give the cost of each pass rather than only the cost of each call, because the search alone decides how many passes it makes.

The executable is a stub, `int main(){}`. It builds but does nothing. The engine has several hot paths worth timing. `Psychrometrics::ComputeAirState` derives the air state from temperature, relative humidity and pressure. `Psychrometrics::WetBulbTemperature` runs an iterative search and reports how many passes it took in its `iterations` field. `CalculateZone` and `CalculatePool` sit above those. `NumberText::FormatFixed` and `FormatGeneral` produce the displayed text. I want Google Benchmark cases for each of these, so that later work on the search or the formatter has numbers to compare against.

A single input point would hide how the cost depends on the air state, and that matters most for the search. I'll build one shared grid, once, inside a function-local static. Temperatures run from 1 to 50 °C in steps of 7, and relative humidity runs from 1 to 100 % in steps of 9. Both ends matter. The very dry corner at 1 % and the saturated corner at 100 % are where a wet-bulb search is most likely to take a different number of passes. Each case except the wet-bulb and formatting ones walks the whole grid on every iteration and reports items processed as iterations times the grid size, so the throughput reads as calls per second.

For the wet-bulb case, timing only whole calls is misleading. The search decides its own pass count, so a faster but worse-converging version could look the same per call. I'll compute the humidity ratio `W` for each grid point before the timed loop, so the setup is not counted. Inside the loop I'll add up `wb.iterations` and report them as items. I'll also add a counter that is a rate, inverted, giving time per pass. One thing to watch is units: `ComputeAirState` is apparently called with pressure in kPa (101.325), while `WetBulbTemperature` takes Pa (101325). I'll keep each call consistent with how its function expects the value.

`CalculateZone` gets a fixed set of zone inputs built around each grid point: volume, infiltration and ventilation rates, fresh air, hot ambient at 46 °C and 30 %, occupancy, and process and pool gains, with "Office Work" as the activity. To tell how much of the zone cost is the wet-bulb search, I'll add a companion case that runs only `ComputeAirState` plus `WetBulbTemperature` over the same grid. Subtracting one figure from the other gives the rest of the zone calculation. `CalculatePool` gets a fixed pool: 28 °C water, 50 m² area and 10 bathers, across the same room grid.

The formatting cases call `FormatFixed` with 4 decimals and `FormatGeneral`. Each nudges its input by 1e-7 per iteration so the compiler cannot fold a constant result away. Every result passes through `DoNotOptimize` for the same reason. The formatter's correctness belongs in the unit tests, not here. Alongside this, those tests gain a fractional tie, 123456789012344.5 formatting as "123456789012345", and a power of two, 0.000030517578125 formatting as "3.0517578125E-05". These pin down rounding cases that any speed-up to the formatter must keep.

Outside this file, the benchmark target probably needs a look to make sure it links Google Benchmark and the psychrometrics, zone, pool and number-text libraries, since `BENCHMARK_MAIN()` replaces the stub `main`. I won't assert timing thresholds anywhere. The benchmark only reports figures.